Catalog messages accept any element count or value that the wire carries. A sweep reflection limit or a point list can ask for far more objects than the editor should build. The reader should reject such messages at read time, using the catalog's shared limits, instead of trusting them.

Today the templated base's fromStream reads each field returned by the class's static wireFields and returns whether all of them read. Nothing checks what was read. The sweep handler clamps the reflection limit itself using a local constant, and the point-list messages keep whatever count arrives. I want one hook that every class can opt into. It is a static withinLimits(self), detected by a concept alongside HasWireFields. fromStream then returns the read result combined with that check, so a failed read still fails. Classes without the hook behave as before. This keeps the limits next to each message's fields and does not scatter checks through the handlers.

The sweep class treats its uint32 as signed, so a negative value should count as zero, not as a huge number. The antenna message counts elements as floats divided by three across both vectors. The handler's clamp should use the shared maximum too. Tests should pin these cases: a limit just over the maximum fails the read, and a negative limit passes. An over-large point list is refused, and a class without the hook still reads.